Reopening the colours window always shows the built-in defaults instead of the colours and pictures currently in force. Pressing Okay after changing just one thing then quietly resets everything else. Each visit should start from the current look, so Okay changes only what the user actually picked.

Today frmPlinkard::ApplyAppearance takes five loose arguments: the field colour, field picture, panel colour, panel picture and panel text colour. It applies them to the palettes and pixmaps and keeps nothing but the decoded field pixmap. frmColors seeds its previews from the class constants BackColor, PanelColor and PanelTextColor and leaves both picture boxes empty. Okay sends all five values back, so every field the user left alone reverts to its default. The dialog cannot do better because the main window keeps no record of what it applied.

I'll bundle the five values into a small Appearance struct whose defaults are those same constants. ApplyAppearance will store it in a member and expose it through a const accessor. That reads better than five getters, and the dialog can fall back to a default-constructed Appearance when the main window isn't loaded. Before any change, the member's defaults probably match the load-time look, but I still need to confirm that Form_Load doesn't apply some other look.

The call site in cmdOk_Click turns into a braced initialiser, and the dialog constructor fills the previews and text boxes from the current appearance. A test should apply everything on one visit, reopen the dialog, check that the previews and picture path are carried over, change only the panel colour, press Okay, and confirm the field colour, field picture and text colour all stayed the same.